The splitter now lets people size pieces in 字 (characters) instead of KB, and pick the encoding the pieces are written in. Both choices live in the main menu, under "分割长度单位" and "输出编码", but neither survives a restart. They should be saved with the other settings and read back. The answer about what to do with characters the chosen encoding cannot hold should not be kept: it is asked again at each split. A damaged or out-of-range stored value should fall back to the default, KB and unchanged encoding, without disturbing the other settings.

SplitChoice now carries a SizeUnit and a PieceEncoding next to the mode and the naming, and the settings round-trip through a RegistrySettingsStore with WriteSettings and ReadSettings. I need the new fields to persist the same way the existing split choices probably do, as numbers under named values. PieceSizeUnit and PieceEncoding seem natural. Reading has to check that the value is a number and that it falls within the enum's range. That means 0 to 1 for the unit and 0 to 4 for the encoding. Anything else, whether too large or stored as text, goes back to the default. This matches the existing rule that a damaged value falls back alone and leaves the others alone.

questionMarks also lives in SplitChoice, but it answers a per-split question about unconvertible characters, so it must never be written. Reading always leaves it false. That way an earlier "write them as ?" cannot quietly apply to a later file. I also need to check that WriteSettings does not copy the whole SplitChoice generically.

The test should loop over every unit and every encoding, each in a fresh key. It writes a choice with questionMarks set to true, reads it back, and expects the same unit and encoding, with questionMarks false. After the loop it should cover bad values in one key: a unit of 2, an encoding stored as the text "1", and then an encoding of 5. Each must read as Kilobytes or Unchanged.